The Qt test driver carries its own copy of the "pump the event loop until a condition holds or a time bound passes" loop. Other Qt tests likely need the same wait. The wait should be defined once and shared, so all Qt tests wait the same way.

Today the driver's waitFor builds a QDeadlineTimer from the bound. It then loops while the condition is false and the deadline has not expired. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. At the end it re-checks and returns the condition. That logic is not specific to this driver, and keeping a private copy invites drift in polling interval or expiry handling if other Qt tests write their own. I will have waitFor delegate to a shared helper in a test-support header under the tessel::qt_test namespace, passing the condition and the bound unchanged. The driver's signature and its kWaitBound default stay as they are.

The QDeadlineTimer include then goes away here and moves with the helper. The helper must keep the same semantics. The final return re-evaluates the condition, so a condition met right at expiry still counts. A zero or tiny bound should still check at least once. Existing driver tests should keep passing, and a small helper test could pin down that the result is true when met and false after the bound.